The exact connection search can now use walks between stations, but nothing checks this from the command line. When a project has a walk table, the query command's text and JSON output for an exact search should show the walk as its own leg. In text that means a line such as "Walk 3 min to Alte Mühle" with its departure and arrival. In JSON the leg should be flagged as a walk and carry its stations and times. The ordinary route search should go on riding lines and never show a walk. Without an end-to-end test, output regressions in this path go unnoticed.

The CLI tests already have a case that copies the sample town into a temporary directory, damages some timetable files and checks the exact search. It opens the SampleTown folder beside the program, skips when SampleTown.ppr is missing, and copies each file with ASSERT_TRUE. I want a second test that starts from the same copy, so the copying should become a small helper in the anonymous namespace. The helper returns false when there is no sample, and each test calls GTEST_SKIP itself when it gets false. ASSERT_TRUE can't live in a helper that returns a bool, so inside it the copy checks become EXPECT_TRUE, each streaming the file name so a failed copy says which file broke.

The new test writes a walks.ptf in the Portable Table Format, the same shape as the other tables: a BOM, the header comment, the porTables assignment, then column names FromStationID, ToStationID and Minutes. It has a single row, 2 to 16 in 3 minutes, followed by the column count. I'm reading station 2 as Markt and 16 as Alte Mühle in the sample. That follows from the expected output, and I'll confirm it against the sample's station table when the test first runs.

The query goes from Hauptbahnhof to Alte Mühle on working days at 07:30, asking for one connection. With --exact, the text output should contain, in order, "1) Arrival in 5 minutes, Pure driving time: 2 minutes", then "1: Hauptbahnhof to Markt" from 07:30 to 07:32, then "Walk 3 min to Alte Mühle" from 07:32 to 07:35. Matching the three lines as one string pins their order. It also shows the walk's 3 minutes don't count as driving time.

The formatter now builds each leg's heading through legTitle. For a walk leg that gives "Walk N min to" plus the station name. Otherwise it is the line name, the from-station, "to" and the to-station, as before. The departure and arrival text and the " (next day)" suffix are still added after it. For JSON I parse connections[0].legs and check the basics: two legs, the first not a walk, the second a walk from Markt to Alte Mühle. I check the walk's length as arrivalMinutes minus departureMinutes rather than absolute times. Absolute values could be expressed relative to midnight differently, so the difference is the sturdier check. I also need to verify that the JSON writer really emits a "walk" key. A missing key reads as false, so the first-leg check alone would pass vacuously.

The same query without --exact has to stay as it was. The route search should still ride to Alte Mühle on line 4 ("4: Markt to Alte Mühle"), and "Walk" must not appear anywhere. That guards against walks leaking into the route planner, and against the new walks table making the sample unloadable for it.

The reference planner test and the drawing tests for walk legs in the table, bar chart and graphic schedule are covered separately. This test only needs the CLI's end-to-end behaviour. If the sample is missing, both tests skip cleanly rather than fail.